The test helper that decides whether two layers are identical keeps its own bit-for-bit comparison of positions and faces. The product's layer walk already compares layers that way. The two can drift apart, so the test should judge identity exactly as the walk does, fragment shader aside.

Today `identical(const Layer&, const Layer&)` compares positions with a templated memcmp helper, so that NaN positions still compare equal bit for bit. It compares faces with `==` and then the fragment shader. The layer walk has a bit-for-bit comparison of its own, `walk::fault`. That leaves two definitions of "the same layer". If the walk later changes what it counts as a difference, such as which fields it checks or how it treats NaN, this test would still pass under the old rule. I'll make the helper return `!walk::fault(a, b)` and keep the fragment-shader check. I am assuming the walk does not compare the shader, which I still need to confirm. The generic vector helper then has no callers, so it goes, and with it `<cstring>`.

I need to check that `fault` returns something testable as a boolean and that it is reachable from this test through its existing includes. I also need to check that its comparison is really bitwise, so that a layer whose positions contain NaN still counts as identical to itself. A test should pin that NaN case. It should also check that a one-bit change in a position, a changed face, or a different shader each makes two layers not identical.